When an undo of a numbered run is killed right at its end, after every record is gone but before its folder or log is cleared, running the same undo again is refused with "no record of run N". The second attempt should instead finish the stopped undo, so an interrupted undo can always be completed just by repeating it.

Right now RunUndo calls NoSuchRun before UndoRuns. NoSuchRun refuses any nonzero number whenever RunNumbers(dir) is empty. That is exactly the state a killed undo leaves behind: the records are removed, but what is left of the run's folder, and possibly its log, is still there. Repeating the undo therefore fails with a warning and never cleans up. I'll let NoSuchRun pass when undo::UndoBeingFinished(dir, n) reports a half-removed record, so `-forget` and other callers keep their refusal except in that case. In RunUndo itself I'll drop the NoSuchRun call. When no record is left, UndoRuns gets 0, the same as an undo without a number, and it reports that there are no records and returns 0. A number beyond existing records is still refused when other records exist, because UndoRuns handles that case.

The test that expected `-undo game 5` with no records to be refused has to go. In its place, a test should check that this command exits 0 and logs the NOTE with MsgNoRecords. The case "undo of a run beyond the records", with 99, should still be refused.